Several map headers declare a namespace alias for the platform graphics namespace at file scope. Every file that includes them gets that alias whether it wants it or not, and other headers quietly depend on it being there. The headers should name the graphics types in full and not push an alias onto their includers. Each source file should choose its own shorthand. Separately, the helper that returns the map area's top-left corner, the point symbols draw from, is copied into more than one source file. It should be defined once where every drawing file can share it.

Right now this header spells every graphics type as gfx::Rect, gfx::DrawContext, gfx::Surface, gfx::Mask, gfx::Font and gfx::Size. That covers gLegendFont, gSphereImageSize, FloatingLegendBox, AddUpdateRect, the surface accessors and all the private members. The header never declares gfx itself. It compiles only because some header it includes, probably the dot or image-file header, puts `namespace gfx = platform::gfx;` at global scope. So the header works only because of an accident of include order. Any translation unit that includes these headers picks up a global name it never asked for, and one that already uses gfx for something else gets a clash.

The root cause is the alias living in headers. I could move it into one central header that everyone includes, but that still leaks it to every includer. The cleaner rule is that headers spell platform::gfx out in full and each .cpp that wants the short form declares the alias itself. The signatures get longer, so a few declarations such as the gLegendFont one and its comment need rewrapping, but the dependency on include order goes away.

That means removing the alias from the dot header and the image-file header and qualifying their declarations, such as DrawIconResource, SphereFrameImage, WriteRgbaPng, DrawSphereLegend and ReadPngBitmap. The label-box and eruption headers need the same treatment, including LabelBox's constructor, Draw, RestoreBackground and DrawEruptionSymbol. Every .cpp that used gfx:: and relied on the leaked alias now needs its own `namespace gfx = platform::gfx;` near the top. The eruption and dot sources clearly need it. I still have to go through the rest of the project's source files, since any that miss it will fail to compile.

While I'm in these files, I'm dealing with the duplicated MapOrigin helper. The eruption source and the dot source each define a local function returning {gMapRect.left, gMapRect.top}. I'll make it an inline function in this header, right after the globals and before the rendering-arithmetic declarations. gMapRect must be declared above it in the header for that to work, which I need to confirm. It has to be inline so that every includer gets the same definition without duplicate-symbol errors. The local copies must go at the same time. If they sit in anonymous namespaces, a same-named function next to the header's version would make unqualified calls ambiguous. If they are at global scope, they would conflict with the inline definition. Other drawing files may have their own copies too, so a project-wide search for the pattern is worth doing.

One edge case: the header's return type must be platform::gfx::Point written in full, and braced initialisation from the two int fields has to keep narrowing-free behaviour, which it does because Point's coordinates are ints like the Rect edges. Overlay or label code that computes the origin by hand could switch to the shared helper, but that is optional.

Nothing here should change behaviour, so a successful build is the main check. I also want a small test that sets gMapRect and confirms the shared origin returns its left and top. The existing eruption, dot and label drawing tests should still pass unchanged. A further useful check is a translation unit that includes these headers, declares its own unrelated gfx, and still compiles. That would guard against the alias creeping back into a header.